Today the video sender cannot answer a NACK. Once SendPacket puts a packet on the wire, nothing outside the session sees that packet again, so the application has nothing to resend when a peer reports a packet lost. The session should let a derived class see every packet SendPacket sends, whole and as sent, with its sequence number and send time, so video can be kept for retransmission. Derived classes also need to be able to read the session's clock.

Right now SendPacket builds the packet, passes it to the transmitter, records the send time with the builder and then advances the timestamp. After that the packet bytes are gone, so a derived session has no way to keep them. I plan to add a virtual hook, empty by default like the other callbacks, and call it right after RecordSent. That way it runs only after a send that succeeded, while the builder still holds the packet. I read the clock once and give the builder and the hook the same time. The sequence number passed is GetNextSequence() minus one, cast to uint16_t, so it wraps correctly from 0 back to 65535. That assumes RecordSent already advanced the sequence, which I still need to check in the builder. The hook runs with the send lock held, so it must not call back into send or timestamp operations. SendPacketTo deliberately does not call it. I document both points in the header.

A public GetClockTime() that returns 0 when there is no clock lets the derived session stamp NACK timing with the same clock. Tests should check three things. The hook sees the exact wire bytes and the right sequence across the wrap. It does not fire when the transmitter fails. SendPacketTo never triggers it.